Several command-line tools repeat the same argument handling word for word: parsing, printing --help with a custom usage line, rejecting stray positional arguments, and refusing options given more than once. These copies can drift apart, and a fix to one is easily missed in the others. The goal is one shared routine for this, so every tool keeps the same messages and exit codes.

Right now this parseCommandLine calls parser.parse and returns usageError with kUsageError when that fails. On --help it replaces "[options]" in the help text with a tool-specific synopsis, writes it to stdout, and returns 0. It then fails on the first positional argument with "unexpected argument ... see --help". Finally it loops over the single-valued options (fromFile, toFile, host, port, name, user, sslMode) and fails if any has more than one value. The other tool's parseCommandLine has the same block; only the synopsis and the option list differ. I'll move the block into a shared ParseCommandLine that takes the parser, the arguments, the help option, the synopsis and the list of single-valued options, and reports through a QString out-parameter.

It needs three outcomes: go on, stop with success after help, and stop with a usage error. Rather than add an enum, I'll have it return false to stop and leave the error string empty for help. Each caller then returns 0 when the string is empty and otherwise calls fail(error, kUsageError), so the exit codes stay as they are. The shared routine has to keep the exact message texts and the order of the checks: help is handled before positional arguments are rejected. The checks that belong to each tool, such as the from-file/to-file exclusivity, stay in the caller. A test should run each tool with --help, with a stray argument, and with a repeated --port or --disk, and check the output and the exit code.